Leased gets are arriving in the engine: a message can be handed out under a lease, acknowledged, released, touched, redelivered or moved to a dead-letter queue. None of this shows up on the admin side yet. Operators watching the metrics endpoint or the queue listing cannot tell how many messages are under a lease, how often leases run out, or how many messages are redelivered, acknowledged or dead-lettered. They need these figures in the metrics output and a per-queue in-flight count in the queue listing, so stuck consumers and poison messages become visible.

MetricsText currently writes one gauge for the waiting gets, then goes straight to the state-file write counters. The engine now keeps lease statistics. Deliveries() returns a DeliveryCounts with redelivered, expired, acknowledged and deadLettered. InFlightCount() totals the leased messages over every queue, and it locks each queue to do it. I'll add a gauge for the in-flight total next to the waiting-gets gauge. The four delivery figures only ever grow, so each becomes a counter. I'll drive those from a small local table of name, help and value, run through the existing Metric and Sample helpers. Four copies of the same two calls would be longer and easier to get out of step. I read Deliveries() once, so the four values come from a single call.

QueuesJson writes one object per queue with the positions and the segment bytes. I'll add an "inflight" key after "bytes". A QueueRecord's leases pointer is guarded by record->mutex, and it stays null until the queue's first leased get. So I take a lock_guard on the SpinThenWaitMutex just around reading LeasedCount(), and report 0 when no leases exist. The lock is released before I write to the JSON writer. A queue that never leased anything shows 0 and costs no allocation.

Tests should check a few things. The metrics text carries the five new names, with gauge or counter types that are right. Acknowledging, letting a lease expire and reaching the delivery limit each move the matching counter. The queue listing reports inflight 0 for an untouched queue, and the live lease count after leased gets. Any client or dashboard that reads the queue listing probably needs a look for the new key.